Each test suite carries its own copy of a fake main window host, and the communications fixture also builds its own fake editor. These copies have drifted apart: one opens a single connection with no user name, another takes a user, and the call-log tests keep separate main and licence connections. Two of them even share the name FakeMainHost in the same test namespace with different shapes. I want one shared fake main window and one shared fake editor base that every suite uses, so a change to the host interface is made once and the suites can't quietly diverge or collide.

In the communications fixture, FakeMainHost's constructor opens one connection from the string it is given and nothing else, so userName has nothing real behind it. FakeEditor keeps a raw m_main pointer, sets the window title "Pedido de Assistência", and builds its own FXCliente_Main_ID and FXUtilizador_ID combo boxes. A static selectIn helper fills them: an id of 0 clears the selection, and an unknown id is added as a new item and then selected. selectCustomer also records the id in cliente. The work-time support has a different FakeMainHost, one that takes a user and counts Fill_Working calls. The requests tests have FakeMain and the call log has FakeHost, and each reimplements cnLic, cnMain, userName, Fill_Assist and hostWindow.

Now that a shared fake host lives in the test support code, I drop this file's FakeMainHost constructor and have FakeEditor construct a shared editor-host base from main. The customer and user combos, selectIn, selectCustomer, selectUser and probably the window title go into that base, so the letter and email tests keep calling selectCustomer unchanged. I prefer moving the code over keeping the local copies, because a local FakeMainHost would collide with the shared one in orvane::test. The work-time host becomes WorkstationHost so its licUp switch and title don't leak into everyone else.

The shared host wants a user, so tst_EmailReports and tst_Letters must pass one, "rui", which matches the user in the fixture rows. The call log opens its main and licence connections through the shared host and reads through cnMain(). The test to keep is that the existing letter and email suites pass unchanged. That covers selectCustomer setting cliente and selecting an unseen customer by adding it, but not an id of 0 leaving the combo with nothing selected.